Board geometry keeps its own copies of the game's seat, pawn and square counts, and it pulls in the host's board code just to find goal squares. The window code should take these numbers from the one shared source so the client and host cannot drift apart.

Right now the geometry header defines its own kSeats, kPawnsPerSeat, kTrackSquares and kLastColumnSquare. The geometry source includes host/board.h only so that setboard can call host::goalSquare. The play side also has kSeats and kPawns. So the client has several names for one fact, and the window layer depends on host code. I'll bring protocol's kSeatCount, kPawnCount, kLastColumnSquare and kLastTrackSquare into the geometry namespace with using-declarations. I'm not redefining them, because that keeps one definition and the geometry:: names still work. kTrackSquares will go away. goalSquare will come from protocol, and the host include can be dropped.

Every use of the old names has to be renamed. That covers BoardTables, SeatPositions and SeatPlaces, the constant tables, the painters, BoardWidget's arrays and loops, and this test. The values should stay at four seats and four pawns. I still need to confirm that the protocol values match. The existing test, which checks that start discs hold their spots and that seatOfGoal round-trips goalValue, should keep passing unchanged apart from the names.